StagedFiles, the type that holds written files until they are committed together, lives in the xml namespace and its header sits with the XML writer code. It is used for every staged output, including the EPUB and Annotara writers, so it belongs in a place of its own. Every caller and test should move to the new location, and behaviour must stay unchanged.

Today every writer (SaveToFB2, SaveToStrictFB2, SaveToAnnotara, WriteContents, WriteSectionFile, SaveToEpub, StageOutputs) takes an xml::StagedFiles& and includes "xml/staged_files.h". Staging and committing files is not about XML. The EPUB path and the conversion orchestration use it too, so keeping it under xml ties unrelated code to the XML module. I am moving it to a commit namespace with a "commit/staged_files.h" header. I am not adding a using-alias in xml: an alias would leave two names for one type and hide callers that were never moved.

The rename is mechanical, but it touches every place that names the type. That includes the public headers, the ConversionSteps overrides in the test fakes and the GUI stub (cardinex::commit::StagedFiles there, since that code sits outside the namespace), the benchmark, and the contents tests in this file. WriteContents still creates its xml::XmlStream, so the xml dependency stays for the writing itself. Build files probably need the new header's location too. No behaviour changes, so the existing tests stay as they are and only name the new type. They already cover what matters: nothing exists before Commit, and a refused deep unit leaves the folder empty.